The editor's Presets sub-menu only lists the preset files in the user's presets folder. The instrument's built-in factory programs cannot be reached from it. Someone who has overwritten a slot, or who just wants to try a factory sound in the current slot, has no way to get one back from the editor.

The menu should also offer the factory programs: after the user's entries and a separator, a "Factory" sub-menu lists each built-in program, numbered and named (for example "1 pneumatic koto"). Picking one loads that factory program into the current program slot.

The Presets sub-menu is built today from the user's presets folder alone. Sub-folders come first, sorted by name, then the files, and hidden files and non-preset files are skipped. A choice loads into the current program and gets checked. When the folder is empty, the menu probably shows a greyed "(no presets)" entry. The factory programs live inside the instrument: a freshly built CInstrument holds them in its programs array. Nothing in the menu points at them, so once a user overwrites a slot the original sound is gone as far as the editor is concerned.

I want the factory set below the user's part, not mixed into it. The menu will have a separator and then a "Factory" sub-menu. Its items are labelled with a 1-based number and the program name, such as "1 pneumatic koto", "2 chimar" and "3 little dissonant koto". The numbers keep duplicate names apart and match how hosts usually count programs. I could have put the factory programs into the user folder as real files, but that needs something to write them out on first run, and it mixes built-in sounds with the user's own. Taking them straight from a default-constructed instrument keeps one source of truth. Picking one should copy that program's chunk into the current slot, the same way a user preset file loads. It should not switch the host to a different program number. The host should probably hear the values as edits, as it already does for file loads, so its display stays in step.

Adding entries changes the full text of the menu, so every existing test that compares the whole menu string would break. I will give the test fixture a small helper, userTexts, that returns the menu text up to the "|-|-MFactory" marker. The existing checks then switch to it. They keep pinning exactly the user part: sort order, sub-folders, check marks after loading, saving through the dialog, and dropped program files. The factory list is not repeated in every test. The menu-path constant for the Factory entry also has to exist where kPresetsEntry is defined. The menu-building and pick-handling code in the editor needs the new sub-menu and a way to tell a factory pick from a file path.

The edge cases are these. With no user presets, the user part must still read "-G(no presets)", with the factory sub-menu after it. A factory pick must not be mistaken for a file under the presets folder, for instance if a user folder happens to be called "Factory". That needs a look when I route picks. It is also unclear how the check mark should behave after a factory load. I will leave that out of the test rather than guess.

The new test opens the editor with an empty folder and checks that the user part is just the greyed placeholder. It checks that the full menu contains the separator followed by the Factory sub-menu starting with the first three named programs. Then it sets the instrument to program 12, picks "3 little dissonant koto", and compares program 12 byte for byte, over kProgramChunkSize, with program 2 of a fresh reference CInstrument. That pins both the 1-based labelling and the load into the current slot.